Saved files on the instrument's storage (setups, calibration, recordings) can end up half-written. If power is lost or the program dies during a save, the name may point at a truncated or empty file, or at a mix of old and new contents. The storage is shared with a PC, so users see and copy these broken files. A save should leave either the old file or the complete new one, never a partial one. A recording must never overwrite an existing file. Leftover scratch files from an interrupted save, including those of earlier versions, should be cleaned up at start.

Today the implementation behind core/fileio.h offers only writeAll and readAll. Both retry across interruptions and partial transfers, but neither says anything about what a reader sees while a file is being written. Code that stores a file this way writes the bytes into the target name itself. A crash between open and the last write leaves a truncated file under a real name. Earlier setup and calibration saves went through their own scratch names, <name>.cfg.tmp<pid>-<n> and a fixed calibration.cal.tmp. Nothing there reliably removes those names after a crash, so they pile up beside the user's files.

I want one shared way to write a stored file whole or not at all. The file gets a hidden temporary name in the same folder, so the final rename cannot cross file systems. The name is built from the target's base name, the pid and a process-wide atomic counter, which lets two saves of the same name coexist. I cut the base to 100 characters so a target near the file system's name limit still has room for the prefix dot and the suffix. The file is opened with O_EXCL and O_CLOEXEC, and then I fchmod it to the requested mode. The umask would otherwise strip bits, and the media are read from the PC. Commit runs fsync, then rename, then close. I accept EINVAL from fsync because some file systems do not support it on regular files, and failing the save there would be worse than skipping the sync.

Recordings must not overwrite, and a check followed by a plain rename leaves a window. So I use renameat2 with RENAME_NOREPLACE through syscall, guarded by SYS_renameat2 being defined. Only when the kernel or file system answers EINVAL or ENOSYS do I fall back to lstat and then rename. That fallback is not atomic, and the header should say so plainly. On EEXIST under keepExisting, the temporary and its descriptor are kept, so the caller can retarget to the next free name and commit again. Any other failure closes the file, unlinks the temporary and restores errno. The destructor unlinks anything not committed. A recording keeps writing after its head is published, so I add a variant that hands the still-open descriptor to the caller.

For cleanup, isTemporaryFileName takes the last ".tmp" in the name and requires digits, a dash and digits after it, with neither run of digits empty. The name must then be hidden (it starts with '.') or be an old setup save, meaning ".cfg" sits directly before ".tmp" with at least one character before that. The fixed calibration.cal.tmp matches exactly. A user's "notes.tmp12-3" is neither hidden nor a .cfg save, so it stays. removeStaleTemporaries only unlinks entries that fstatat, without following symlinks, reports as regular files. A directory or a link that happens to match the pattern is left alone.

The callers still need work. The setup save, the calibration write and the recording start have to move onto this class. Startup has to call removeStaleTemporaries on each host folder before anything writes there; otherwise it could delete a save in progress. I still need to look at whether any caller relies on the fixed calibration.cal.tmp name.

Tests should pin down the name recogniser on the hidden, old-.cfg and fixed shapes. They should also cover near misses: no dash, empty digits, a non-hidden non-.cfg name. Further cases are that a commit leaves only the target in the folder, that dropping an uncommitted file leaves nothing, and that the mode holds under a restrictive umask. The last is the keepExisting path: EEXIST against an existing name, then a retarget and a successful second commit.